Writing the timetable sections of the import takes longer than it should. For every timetabled teacher, that teacher's SOLUC entries are walked twice: once to count the activity groups for registros, and again to build and write them. Large schools pay for this twice. I want each teacher's entries read only once. Memory must stay small, and the output document must stay exactly the same.

Today writeSection opens the section group and then handles each timetabled teacher in PROFT order. It selects the teacher's SOLUC entries and calls countActivities to get registros, because that attribute comes before the children. It then calls writeActivities, which walks the same entries again and builds each group as it goes. For regular entries, appendRegularEntry builds the group or gives back the reason the entry is left out. So the filter runs twice for every entry, once to count and once to write. The comment says this was done so a teacher's timetable is never held whole in memory.

I will keep the rule of not holding markup, but resolve each entry once into a compact per-teacher store. The store is cleared for each teacher, and its size gives registros. I considered buffering the finished markup instead, but that is the memory cost the old design avoided. writeSection becomes a template over the entry type. It takes a member pointer that resolves the current SOLUC record and a writer for one entry's values. The non-regular and regular callers switch over to this. appendRegularEntry goes away, and resolveRegular has to keep noting why an entry is dropped, probably for the cleaning report. A teacher with no placed entries must still get a group with registros 0. Tests should check that registros always equals the number of ACTIVIDAD_ children, and that the document is byte-for-byte the same as before.